The cross-checks that compare kestrel's listing with cc1541's only ever build 35-track images, so nothing proves that a 40-track image (cc1541 -4) is read whole. A file that runs from track 35 into track 36, or one that lies on tracks 36 to 40 alone, could be listed with the wrong size, block count or CRC, or be missing, and no test would notice. I want a cross-check on a real cc1541 40-track image that shows both kinds of file listed with their own sizes, block counts and CRCs. The test should also confirm that the image really holds those cases.

Today `buildImage` writes each `LocalFile` and appends ` -T type -f 'name' -w 'name'` to one cc1541 command. An `extra` string goes in once, before all the files. That is enough to ask for `-4`, but nothing can steer a single file onto a given track. The cc1541 listing helper is the struct `CcListing` with `ccList`. It copies the image to cclist.d64 so the original stays as it is, runs cc1541 on the copy, strips the ESC … m colour codes, and splits the output into the header line, the entry lines and the "blocks free." line. Both are local to this test file.

The missing case is the 40-track layout. I see two ways to get a file past track 35. One is to fill the disk until cc1541 spills over. The other is cc1541's per-file placement option, "-r 36". Spilling over covers the crossing case. Only placement gives me a file that lives on 36 to 40 alone. So `LocalFile` gets a `placement` string that defaults to empty, and `buildImage` puts it between the `-f` name and the `-w`. cc1541 options placed there probably apply to the file written next. Because the default is empty, every existing test builds the same command as before, apart from an extra space, which the shell ignores. I prefer this to widening `extra`, which applies to the whole image and cannot tell files apart.

I also move `CcListing` and `ccList` into a shared support header, so other tests that build images with cc1541 can read its listing without a copy of the ESC-stripping parser. `expectListingMatches` probably still calls it, so I need to check that the include and the namespace resolve once it leaves this file's anonymous namespace.

For the test I use sizes 90000, 80000 and 3000. The first two together need more blocks than a 35-track disk has free, so the second file should run into track 36. The third gets "-r 36". I build with "-4" and assert that the image is 196608 bytes, the 40-track size, before running `expectListingMatches`. That comparison is the real point of the test: sizes, block counts and CRCs against the local files.

I don't want to rely on how cc1541 happens to allocate blocks. Whether the second file actually crosses depends on its allocation order around the directory track, so the test checks the image itself using only the zone layout. The directory entries start at `zoneOffset(18, 1)`, 32 bytes each, and the first track and sector sit at offset 3. I follow the second file's chain through `zoneOffset` until track 0 or until I see a track ≥ 36. The steps are capped at 768, the block count of a 40-track image, so a corrupt or looping chain cannot hang the test. For the third file it is enough that its first track is ≥ 36.

If cc1541 is missing the test skips, as the others do. If the fill sizes ever stop reaching track 36, `reaches36` will fail loudly rather than let the test pass without covering anything. That guard matters as much as the listing comparison does.